The valid-records list cannot report what a move actually did. Moving the cursor returns only true or false, and it returns true even at the top of the list when nothing moves, so callers cannot tell how many lines the cursor went or in which direction. There is also no cheap way to tell whether the list or its cursor has changed since it was last drawn. The list should report the signed number of line groups it really moved, zero when it is stuck or empty. It should expose a change marker that moves only when lines or the cursor change. Inserted records should also keep the table they came from.

Today `ValidRecordsArray::Move` gives back a bool. The duplicates test makes the weakness plain. With groups at 100, 200 and 300 and the cursor on 300, `Move(5)` still returns true although the cursor cannot leave 300. A caller like `TableArray::MoveBy` therefore cannot learn how far the cursor really went. It seems to just echo the request: from the last line it answers 5 for a move of 5, 3 for a move of -3, and `INT_MAX` for `INT_MIN`. The numbers are unsigned-looking and have nothing to do with the movement. I want `Move` to return the signed number of groups it actually crossed. On an empty list it should return 0.

The stepping rules stay as they are. Duplicate records from several sources form one group and count as a single step. Moving up lands on the lowest slot of the next group, and moving down lands on the highest slot of the group below. What changes is that a request larger than the room left is clamped and the shortfall is visible. From 200, `Move(5)` goes one group and answers 1. A second `Move(5)` answers 0 and leaves the target at 300. From 300, `Move(-2)` answers -2 and lands at `First() + 2`. The empty-list test should expect 0 from `Move(1)` rather than false.

The awkward edge is `INT_MIN`. If I work with the magnitude by negating the request, it overflows, so I have to count steps without ever negating `lines`. For example, I can loop while groups remain, or clamp against the number of groups first. A test asking for `Move(INT_MIN)` from the first line must get 0 and no change. `Move(0)` must also be a quiet no-op.

For redraw decisions I'm adding a revision counter instead of having callers snapshot the cursor and count. A counter is cheap, and it also catches changes a snapshot would miss. Its meaning has to be precise. It advances on `Insert`, on `Reset`, and on every `SetTarget`, including a target outside the listed range such as 9000, because the current wavelength still changes. It advances on any `Move` that actually moves. It stays put on moves that go nowhere: up at the end, down at the start, or by zero. It also stays put on reads such as `ItemAt`, `Search` and `IsDuplicate`. Bumping on every `Move` call would be simpler, but it would defeat the purpose at the list ends, where key repeats are common.

`Insert` now also takes the table index of the record's file. Each slot should know its source table so that callers can reach it later without searching again. The fixture's `InsertRecord` helper passes `FileAt(file).TableIndex()`. Every other caller of `Insert` in the project needs the same treatment, and `TableArray::MoveBy` has to be rewritten to pass the signed count through. The related table and text-table tests are probably updated alongside. This file needs `<climits>` for `INT_MIN`.

To pin the revision rules down, I'll write a parameterised test over a ten-line ramp from 1000 in steps of 10. Each case sets a starting target, runs one action, and checks only whether the revision differs from before. The changing cases are inserting, setting the target inside and outside the range, resetting, and moving down from 1050. The unchanged cases are moving up at 1090, `Move(INT_MIN)` at 1000, `Move(0)`, and plain reads. Naming each case keeps failures readable.